The Quick Query criterion row misbehaves in three ways. A criterion that forms no valid condition, such as ">=", "abc" or text with extra SQL after a number, gives no visible sign: the result grid quietly falls back to the whole table. Users should see which cell is wrong and why, and the grid should keep the rows of the last valid query. On high-DPI or scaled screens the filter grid keeps a fixed pixel height, so the criterion row can be clipped or hidden. And saving, which closes and reopens the table, throws away the rule and values chosen in the value explorer.

Today a criterion that gives no condition leads ApplyQuery into BuildSql and SetQuery with whatever comes out. The old test expectation shows the result: the grid's SQL becomes the plain select-all and every row appears, with nothing pointing at the cell that caused it. The filter model now offers a ProblemRole on the criterion row, which the tool tip reuses, and a HasProblems check over all columns. The builder explains a criterion it cannot use and lets only numbers and quoted texts through as values. This frame has to present that result and act on it.

For the marking I add a small item delegate on the filter grid. It overrides initStyleOption and gives a light red background to any cell whose ProblemRole text is not empty. The tool tip comes from the model, so the delegate only colours the cell. I prefer this to colouring in the model through BackgroundRole, because the look belongs to the view, and the model's role stays a plain statement of the problem.

In ApplyQuery, when HasProblems is true and the result grid already has columns, I update the counters and return without rebuilding. The earlier query and its rows stay on screen, and the red cell explains why nothing changed. If the grid has no columns yet, for example on the first open, I let the rebuild go ahead so the user never faces an empty grid.

The height of the filter grid is fixed now from the header's size hint, two rows of 21 pixels and the frame. At larger fonts or after window scaling that is too short. A new fitFilterGrid works out the row height as the larger of the current default section size, a QLineEdit size hint in the grid's font, and the font height plus 8. It does the same for the heading, then fixes the height to heading plus RowCount rows plus the frames. I call setDefaultSectionSize and setFixedHeight only when the value really changes, to avoid layout churn. The row height never drops below what is already set. I call it at construction, at the end of syncFilterGrid (once the heading has columns and its true height), and in showEvent, where the font and scale are final.

CloseResultQuery clears the value model today, and ReopenResultQuery clears it again and resets the explorer rule combo to 0. Because a save closes and reopens, the user loses the explorer choice. Closing will now leave the values alone. Reopening checks whether the database is open, a rule is chosen, that rule still matches the model's, and a Refill succeeds. If all hold, it restores the current row when it is still in range. Otherwise it clears and resets the combo under the m_restoring guard as before. The SQL fallback order stays the same: BuildSql, then the plain OpResult select, then SelectAllSql.

Tests should type several bad criteria, including ">=", "abc" and a number followed by another statement. For each, ProblemRole must be non-empty and equal to the tool tip, the grid's SQL and row count must stay as they were, and the table's row count must stay unchanged. A DPI test should scale the font and window and check that the criterion row is at least as tall as a line edit and lies inside the viewport.